The central eclipse track is computed in minute steps over two days either side of the chosen instant and is spread over several threads, but the spreading is fixed in advance. If one thread starts late, runs slowly or cannot be started at all, the whole scan waits on it. Each thread also has to find out for itself when the shadow axis is off the Earth, which repeats work. I want the track to finish as fast as the available threads allow, with exactly the same points in the same minute order as a single-threaded scan.

At present specialEclipseTrack deals the minutes out round-robin. Part k takes minutes k, k + parts, k + 2·parts and so on. Part 0 runs on the calling thread and the others run through std::async. Any part whose thread could not be started is run afterwards on the caller, one after another. Each point carries its minute in a MinutePoint, and everything is stable-sorted by minute at the end. When a minute's axisDistance is at least 1, stepsOffTheSurface says how many following minutes cannot have a point. TrackScan::part rounds that skip down to a multiple of the stride and jumps to the part's next own minute past it.

The split is fixed, so the slowest part sets the finishing time. A thread that starts late still owns a quarter of the minutes, and if a helper fails to start, the caller does that whole share on its own afterwards. The off-surface skip also works badly with interleaving. When the axis is far off, every part has to evaluate one of its own minutes and work out the same skip. The rounding to the stride also means each part lands at a slightly different place. A run with no points therefore costs about one elevatedShadow call per part instead of one in total.

I will hand out contiguous blocks of 32 minutes from an atomic counter, and the calling thread takes blocks the same way as the helpers. Each thread keeps a clearThrough index, the last minute known to have no point, and starts each block at the later of the block's first minute and clearThrough + 1. The counter only goes up, so the blocks any one thread takes are in increasing order. A skip learnt in one block is therefore still valid when it reaches later blocks. Results go into a vector indexed by block and are joined in block order, so the index tag and the sort both go away. Inside a minute, entry is still pushed before exit, as now. I thought about keeping the round-robin split and sharing clearThrough between threads through an atomic. That adds contention and ordering trouble, while per-thread blocks get most of the benefit with no shared state beyond the counter.

Block bounds need the number of minutes before the scan starts. The old loop stopped at the first i where start + i·kTrackStepDays >= end. To match it exactly, a new minutes() helper estimates the count by division and then corrects it both ways using the same minuteUT expression. That way floating-point rounding cannot add a minute at the end or drop one. The last block is clipped to minutes.

Thread handling gets simpler. If threads is zero or negative, no helpers are started and work() runs on the caller, as the old max(threads, 1) did. If a helper throws system_error on start, I stop creating helpers and the running threads take the remaining blocks between them, so nothing is run serially at the end. found is written at distinct indices by different threads and read only after every future's get(), so it needs no lock. I should check whether any caller relied on the MinutePoint struct being there.

Tests should check that the track is identical, point for point and in order, for thread counts of 0, 1, 2 and 4, and for more threads than blocks. They should cover a case where the shadow misses the Earth for long stretches, so that skips cross block boundaries. They should also check that the last minute just below centreUT + kTrackHalfWidthDays is included, no minute at or beyond it appears, and entry comes before exit within a minute.